The receive code is not laid out the way the project's formatter wants, and the same is true of several other sources. The change wanted is to make the formatter's check pass across the tree. It should touch layout only and leave behaviour exactly as it is, so that future diffs show real changes rather than wrapping noise.

In this file, two places do not match the formatter's output. The first is in MazakReceive::tick, where the line clamping count to m_budgetMs / ReceiveEngine::kMazakDelayMs runs past the column limit. The second is the makeHeidenhainReceive definition, where the parameters are split so that SerialLine& line sits on its own line, even though it fits beside ReceiveJob job. The Mazak and Fanuc factories just above it already put job and line together. I am going to let the formatter rewrap both places rather than adjust them by hand. Hand edits tend to drift from what the tool produces, and then the check fails again.

The matching declaration in the header, the transmit factory for the same controller, and other spots such as the benchmarks, the tests and the LineStatus comments also need the same treatment in the same pass. Nothing in the logic changes: the clamp, the budget arithmetic and the factory signatures stay the same. No new test is needed. The existing suite passing, together with the format check coming back clean, is enough.